The silo, straight pipe and pipe elbow symbols each keep their own paint cache. Each repeats the same setter boilerplate that invalidates the cache and repaints, and each has its own paint hook. The pipe and the elbow also resize themselves from inside painting. I want one shared cached-drawing behaviour, so that sizing happens outside drawing and every symbol stays consistent.

Today TSilo derives from TGraphicControl and holds a PaintCache. Each setter, setCover and setColor, compares the new value with the old, invalidates the cache if they differ, stores the value and calls Invalidate. paintEvent hands a lambda calling Paint to cache_.PaintWidget. TPipe and TPipeTurn do exactly the same thing. Worse, their Paint calls SetWidth or SetHeight mid-draw. TPipe even has to work out its cross dimension from the diameter because "the resize has landed yet" is not guaranteed.

I'll move this into a shared TCachedSymbol base. Subclasses override a protected Draw, and setters go through SetLook(field, value), which updates the field and invalidates only on a real change. That is probably what SetLook does, and I need to confirm it in the base. Symbols with a forced shape override SizeFor instead of resizing while painting. The silo needs no SizeFor, so its header only swaps the base and drops Paint, paintEvent and cache_. TSilo's public Paint goes away, so any callers need a look. Tests should pin down that an unchanged setter value does not redraw, and that the silo's RoofLine and drawing stay the same.